Documents that are ready to send are collected in one flat list and sent in a single path. We want batches grouped by the day of their records. Sending should be able to go through the management server's internet-gateway proxy client when that is enabled. It should move to another engine node when the current one fails, and on failure the read offsets should not advance. Without this, a bad node or proxy setup can lose or re-order data.

Today addToDocList appends currentDoc to docList and bumps docCount, so every batch is one undivided string whatever its day. The send logic around it probably does everything in one place. I want a document to land in docMap under currentDayKey, keeping docCount as before. I also want the send path split into small private steps. batchIsFull decides on batch bytes plus the next document's bytes, and flushFullBatch sends. exchange picks sendThroughProxy or sendDirect. failOver marks the current node unavailable and switches to another. buildRequest builds either the day buckets or the plain batch. Offsets advance only after a good exchange and roll back otherwise. sendDirect answers kEmptyUrlOrDataResult when there is no URL or data, so the batch is left untouched rather than dropped. The proxy is configured through the global parameters ORVEX_SURVEY_PROXYCLIENT_ENABLED and ORVEX_SURVEY_PROXY_CLIENT.

The tests should check three things. A built document sits in the single day bucket keyed by currentDayKey. A missing record leaves both docList and docMap empty. Syslog-rendered records are never batched.